When an image lets go of the file it was delay-loaded from, its tiles are moved onto pages the image can write. Two things go wrong. A tile that was cleared is still decoded from the file and comes back with the file's pixels instead of the clear colour, and it is no longer treated as blank. Also, if copying a tile to its new page fails, the tile has already lost its old page and is left broken. Cleared images should stay cleared without decoding the file, and a failed move should leave the tile where it was.

Today `moveToOwnSet` releases the tile's page and then calls `attachOwn` to give it a page in the own set. It copies no data. Writers call it just before they write, so the empty page is filled straight away. `moveToWritablePages` does more by hand. It reads the tile from the source paging system into a scratch buffer, calls `setBlank(false)` with no condition, releases the page, attaches the own page and only then writes the scratch data. So every tile that still sits on `sourcePaging_` gets decoded, even one that `clear()` has marked blank. Its blank flag is then wiped, and what you read afterwards is the file's contents, not the clear colour. The ordering is fragile too. The old page is gone before the new one holds anything, so a throw from `writePosition` leaves a tile on a page with no valid pixels.

I will give `moveToOwnSet` an optional pixel pointer and reorder it. First it asks `pagingSystem_->pageAddress` for the tile's page in the own set. If pixels are given, it writes them there. Only then does it call `attachPage` on the tile and free the old position through the old paging system, when there is one. That makes the move all-or-nothing from the tile's point of view, and the read-then-move path in `moveToWritablePages` becomes a single call instead of duplicated attach logic. I prefer this to patching the order inside `moveToWritablePages` alone, because the three writer paths (`writeTile`, `writeLockedTile`, `writeTileRun`) share the same helper. It is better for all of them to get the same tile-never-pageless behaviour. They pass `nullptr` and keep writing after the move, as before.

For blank tiles, `moveToWritablePages` should check `isBlank()` after it confirms the tile still belongs to `sourcePaging_`, and before the delay-load shortcut. A cleared tile then just moves to the own set with no read. Its blank flag stays as it is, so reads keep giving the clear colour and the file is never decoded for it. Putting the check ahead of the `delayLoad->canPage` branch matters. Otherwise a cleared tile whose decoded page already exists would be adopted by that branch instead.

Edge cases: a tile whose `pagingSystem()` is null has nothing to free, so I guard the `freePosition` call. The old set, page and paging system have to be captured before `attachPage` overwrites them. Separately, `Tile::read` on a tile with no paging system should raise the same kind of error the paging layer uses for a missing page, not an image-level one.

Tests should pin down several things. A delay-loaded image that is cleared and then released from its file does no decode passes. It leaves no delay-load state behind and reads the clear colour at both corners. Writing a tile afterwards still works. A second test should run a writer that keeps writing tile runs while a reader loads tiles under shared locks. It checks that no read ever sees a tile of mixed values, and that the final content matches the last round.